In the 2010 import assistant, several members still carry generic names such as m_gauge1, m_gauge4, m_label27 and m_panel13. These say nothing about what the widgets do. They should get descriptive Portuguese names that match the rest of the code, so the class is easier to read and maintain. Behaviour must not change.

The class TFoAssistImportacao2010 holds two progress bars, a hidden label and a conflict panel under numbered names. The constructor's progress callbacks point m_barraAtual at m_gauge1 during analysis and at m_gauge4 during import. criaPagina6 builds those bars under the "Análise do arquivo..." and "Importação do arquivo..." captions, with the hidden m_label27 below them. criaPainelConflito builds m_panel13. I am renaming them to m_barraAnalise, m_barraImportacao, m_rotuloLinhaAtual and m_painelConflito. The label's new name is my inference that it shows the current line being processed; I should check that against where it is written. The older TFoAssistImportacao is getting the same treatment, and both now use m_painelConflito and m_barraImportacao.

I am keeping the setObjectName strings "Gauge1", "Gauge4", "Label27" and "Panel13" as they are. Lookups by object name, such as findChild or stylesheets, probably depend on them, so only the C++ identifiers change. Every use in the source file must be renamed as well, including code outside the hunks I touch. A successful build is the main check. A test could also confirm that the object names are still found and that progress goes to the right bar in each phase.